The folder-check dialog has three gaps. At the dialog's size, a long file name or pipeline name keeps the level column in sight, but the requirement verdict columns after it (up to "СТО Газпром 5.37") can still be pushed off-screen. While a check runs, the file-name column is not widened as rows arrive, so names are cut off until the check ends. A CSV exported after the user stops a check looks like a full result. Users need the verdicts in view without scrolling, whole names during the run, and a stopped check's CSV that says it is partial and how many files it covered.

Today `fitColumns` calls `resizeColumnsToContents` and then totals the widths of columns 2 through `kLastLevelColumn`, which is 8, the "Уровень (худшая контрольная точка)" heading. Only that width is subtracted from the viewport. If the file and pipeline columns together do not fit in what is left, they shrink, each keeping at least its heading's width. Anything past column 8, including the verdict columns, is never counted and can slide out of view. `fitColumns` also runs only from `done`, so the name column keeps whatever width it had while rows are coming in. `exportCsv` passes `rows()` and `sep_` to `batch::toCsv` and nothing else, so a CSV from a cancelled run cannot be told apart from a finished one.

For the first gap I'll change which columns the fit protects rather than writing a second pass. I'll replace the constant with `kLastVerdictColumn` = 10. Its static_assert will check that `batch::kHeadings[10]` is "СТО Газпром 5.37", so if the headings are ever reordered the build fails instead of the fit quietly protecting the wrong column. The loop then adds up columns 2 through 10, and the file and pipeline columns give way under the same rule as before. If the window is too narrow even for the headings' minimums, the verdicts can still overflow. The test runs at the dialog's default size, which is the promise I'm making.

For the second gap I'll call `fitColumns` at the end of each `takeRows` batch, while updates are still off, so the table repaints once. The cost is one `resizeColumnsToContents` per batch. Rows already arrive in batches, so that should be acceptable, though it's worth watching on large folders.

For the third gap I'll add a member `partial_` holding the CSV's closing note, empty when the check was whole. `start` clears it. `done` clears it and, when cancelled, sets it to "Проверка остановлена: проверено N из M файлов". That sits next to the existing on-screen text, which stays as it is. `exportCsv` passes the note to `toCsv` as a third argument. That function is in the batch code, which also needs a look: it has to write the note as a final line of its own, ending with the CRLF used for the other lines, and write nothing when the note is empty. Clearing the note at both ends keeps a later full run from inheriting an old note.

The tests need three things. The long-names test should assert that both the levels column (count−5) and the СТО column (count−3) end inside the viewport, and check their heading texts so the index arithmetic can't drift. The cancel test should wait for the first rows and, if the check is still running, verify that column 0 is wider than the first file name's text advance. After cancelling, it should export to a file, read the bytes back, and require that they end with exactly the partial line: the actual row count, "из 60 файлов", and "\r\n".